The chart takes data two ways today. The live run feeds it bare ROM lists and timestamped reading arrays, while a log file read back goes through a separate path. The chart should take runs and cycles one way only, as the run itself reports them, so both paths stay consistent. The benchmark's large data set has to follow that one way.

ChartData is losing its positional entry points: beginRun with a ROM list plus settings, applySettings, and appendCycle with milliseconds and a list of optional readings. What remains is beginRun taking a logging::RunRecord and appendCycle taking a logging::CycleRecord. The log reader now builds those records itself from header and data lines. This benchmark's bigData still calls the old forms, so it no longer builds and needs to produce records. I keep cycleReadings and its seeded generator (seed 7) unchanged so the data set is the same as before. For the run, braces around roms() are enough, since RunRecord is built from the ROM list.

For each cycle I add a small cycleRecord helper. It takes the timestamp as QDateTime::fromMSecsSinceEpoch and, for each of Sensors positions, appends the index, the ROM from a static copy of roms() so it isn't rebuilt every cycle, and the optional reading. Settings stay default. A missing reading stays a gap, as before. The benchmark should still reduce the same number of cycles as it did.